Reminders shown as desktop notifications can be answered or closed by any program on the session bus. Today the notifier accepts an ActionInvoked or NotificationClosed signal from whoever sends it, so another program can open or end someone's reminder just by sending a signal with that name. The closed signal also drops the reason the service gives, so a reminder that merely expired looks the same as one the user dismissed. Only the program that actually owns the notification service should be heeded, and the close reason should be passed on so an expired notification can come back as a window.

At present the constructor connects to ActionInvoked and NotificationClosed with an empty service name, on purpose: naming org.freedesktop.Notifications would make the bus look up its owner, and wait. The slots then emit actionInvoked and closed straight away. So any sender's signal counts, and onNotificationClosed throws away its second argument, leaving closed(id) unable to tell expired from dismissed.

I keep the any-sender connection, so nothing blocks, and sort the signals out when they arrive. Each slot also takes the QDBusMessage, and I check its service() against the unique name of the current owner. I learn that name from two places I already have: the reply to the capabilities question, whose reply().service() is the owner that answered, and ownerChanged, where newOwner is the new unique name or empty when the service goes. If no owner is known, nothing passes. This probably needs the capabilities callback to record the owner only after it has dropped stale answers, so I should check where that check sits. closed gains the reason as the service numbers it, so the header's signal and slot signatures change, along with a declaration of QDBusMessage. DesktopReminders, which listens to closed, needs a look: it has to treat only a user's dismissal as the end of a reminder and bring the window back for expiry, another caller's close, or an unstated reason.

The test should add an "intruder" connection on the same bus and, for each case, show a reminder, send signals, and count windows and opens. It should cover expired, dismissed, close reason 3 and reason 4, an intruder's ActionInvoked followed by the service's dismissal, and an intruder's NotificationClosed followed by the service's open action. Every case should show exactly one notification. Between signals, a round trip to the bus keeps them in order. TearDown has to disconnect the intruder too.